The list picker window, the dialog that opens over another window so the user can choose entries from a word list, offers almost nothing beyond being shown and closed. It should work as a full picker: a title and hint, a grid of the list's rows, a count of what is marked, and a quick-find field with special-character entry. It also needs OK, Clear, Help and Close buttons. Rows should be markable by mouse and keyboard, tree branches should open and close, and the wheel should scroll. Tests also need a way to fill and empty the window without it blocking.

Today the class declares only a constructor and `pick(request, owner)`. `pick` loads the current row from the program's picker positions, shows the window modally, saves the positions when it closes, and returns 1 for OK or Enter and 2 for Escape or the close button. The row logic already exists in the list-picks and result-list headers as `PickerTable`, `PickerMarking` and `WheelRows`. The dialog just needs to hold those, build its widgets, and route events to them. I'll keep the UI thin over that layer instead of repeating row arithmetic in the dialog, so the layer's tests cover the behaviour.

I'll split `pick` into `prepare` and `finish` around the modal showing. A test can then fill the window for a request, send key, wheel and mouse events, and check the saved rows without entering the modal loop. `owner` has to outlive the showing because I keep a pointer to it. I'll add `keyPressEvent`, `wheelEvent` and an `eventFilter` on the grid and the quick-find field, so Space and Shift+Up/Down mark rows (`markByKey`). A double click goes to `toggleOpen`, and whenever the number of rows changes through opening, closing or clearing, `showRows` passes the new count to the grid. `fillingQuickFind_` keeps a programmatic update of the quick-find text from re-triggering a search. `applyTexts` takes a language, probably because the Clear button has a separate English variant.

Edge cases: a double click in a flat table must open nothing, and a list asked for as a tree whose parent-table file is missing must fall back to a flat display. The tests should pin down that `toggleOpen` returns false on flat tables, that row count, cell text and `find` stay correct in that fallback, and that marking a table with no rows does not crash.